There is no way today to ask which radio buttons belong to the same group as a given radio button. Callers need this to work with mutually exclusive choices, for example clearing siblings or checking the group's state. They currently have to walk a window's controls and guess the grouping themselves.

The control layer already exposes per-window enumeration through Controls(WindowRef) and per-control accessors such as ControlKindOf, ControlText and ControlTitle. All of them guard with isLiveControl and return an empty or zero value on a dead handle. Nothing answers "which radios share a group with this one." I'll add a helper that follows the same pattern. It returns an empty vector unless the control is live, is kControlKindRadioButton, and has a window. Otherwise it scans c->window->controls and collects every radio button whose parent matches c->parent.

Grouping by parent is the natural rule here because the model already has that field. I'm not adding a separate group ID, since no such field exists on the control. The result includes c itself and keeps the window's control order.

Tests should cover these cases:
- a non-radio control gets an empty result
- a stale handle gets an empty result
- radios under different parents do not mix
- a top-level radio groups only with other top-level radios
- the queried control appears in its own set